The unit tests for a command-line run are spread over many near-identical tests. The no-argument case, each task-end scenario, the countdown rule, the Acrobat checks and the permission-extract wording each have their own test, with their own setup and their own hand-built output patterns. Some facts are checked in one scenario and not in the neighbouring ones: the banner, zero Acrobat checks when an option is missing, no restarts, and the number of submissions. `-readpermissions` given alone is not covered. I want each behaviour to be a row in a table, checked the same way, so that a new scenario costs one line.

Today the run tests are split by scenario. NoArgumentsPrintsBannerUsageAndMissingF checks the banner, the full usage and zero alive checks, but only for an empty command line. MandatoryOptionsAndOptionSets walks a table of option lines and checks neither the banner nor the alive checks. FinishedTaskReportsAndWaitsBetweenPolls, TaskFinishedBeforeTheFirstPoll, CapitalReadPermissions..., TaskNotAcceptedAtTheFifteenthPoll, CountdownsAreNotResetByAChangeOfState, AcrobatIsCheckedAtEveryFifthAcceptedPoll, AcrobatNotRunningBeforeSubmission and EndsOfATask each set up the scripted environment their own way. Some compare the output with regex_match, some use find, and some use plain equality. EndsOfATask escapes messages by replacing only ".()", which is fragile if a message ever contains another regex metacharacter.

The cause is drift rather than a bug. Each test pins a different subset of the facts, so a regression in a fact that is not pinned in a given scenario slips through. The countdown test, for instance, only searches for a substring and never checks the date line. Only two tests check that there were no restarts. Only the no-Acrobat test checks the submit count.

I will fold the mandatory-option cases together. The empty line becomes a row that expects 'f' to be missing. I will also add `-readpermissions` alone, which should report 'i' missing with the permission usage. Every row then checks the banner prefix, and every row that misses an option checks that aliveChecks stays at 0. The description built from c.line[0] would index an empty vector, so an empty line has to read "(none)".

For the task runs I will build one table. Each row carries the options placed before TaskLine, the scripted Acrobat answers, the poll states, an optional poll error, the expected code, and a regex for the whole console output after the banner. It also carries poll, sleep and alive-check counts, with a sentinel meaning "not checked", and optionally the submitted option names. Reusable fragments keep the patterns readable: the created and permission prefixes, and the finished and not-accepted tails with DateTimePattern. Every row checks restarts == 0 and the submit count. The count is 0 exactly when the row expects zero polls, which is the Acrobat-not-running-before-submission case, and 1 otherwise. SCOPED_TRACE on the pattern identifies a failing row. A small helper that escapes every regex metacharacter replaces the ad-hoc ".()" replacement, so messageOf texts can be embedded literally. That includes the exact-equality checks that used messageOf(3000).

I am keeping parametrised gtest fixtures out of this. A plain loop with restart() matches what the file already does in EndsOfATask and RestartRuleComparesTheTasksDocumentCount. Since rows now prepend options themselves, taskLineWith loses its callers. The restart-rule test can insert its option at the front of a copy of TaskLine directly.

The checks on parameter kinds (number, text, empty, path) do not belong in a table of task ends. I will move them into the quoted-path test, which first runs the plain TaskLine to Finished and checks f, k, nw, o and i, then restarts and runs the quoted-blank line as before. What the tests must pin down is unchanged: the poll counts of 4, 15, 18 and 10, the sleep counts of 5, 2 and 16, and the alive-check counts of 1 and 3. The countdown row now matches the full output, including the not-accepted date line, rather than a substring.